The Staging and Stowbay actions reach back into the main window through an interface. They read which option is chosen by its position in the options box, read and set the name box, and redraw the window themselves. This ties the actions to the window's layout and to the order of the option list. It also makes them awkward to test, because the test harness has to pose as the whole window. Actions should take what was chosen and say what the window should do next. The window should run them and show the result.

Right now MainController inherits platform::MainControls. DoStowbayAction and DoStagingAction receive it as *this. Through it they read optionIndex, set the package name text, and call showStowbay, showStaging, updateCaption and refreshPackageListIfShown. The mode's options are QStringLists from stagingOptions() and stowbayOptions(), and a StowbayOption enum maps each position in cboOptions to an action. If the order of that list and the enum ever drift apart, Go silently runs the wrong action. Helpers like reportRemovalProblem also redraw the window partway through an action.

I am dropping the interface. Each action will be a typed value, StagingAction or StowbayAction, and each option entry carries its caption and the action it stands for. The view hands back the selected action, not an index. When nothing is selected, goClicked returns without doing anything. The action gets the current selection as a MainSelection. It returns an outcome with flags such as refreshPackageList and showModeAgain, and the controller applies them in one place.

One alternative is to keep the interface and just narrow it. That still leaves the actions calling back into the window in the middle of a run, so I am not taking it. The removal helpers become functions that return optional outcomes, either nothing or what ends the action. The clash refusal returns an empty outcome.

An action can also hand Go on to another action. The controller's go template therefore has to loop, showing each outcome as it comes. ActionWorld in the fault suite loses its overrides and gains go() overloads. Tests should pin down that each option runs its own action whatever its place in the list, and that a removal which fails or is refused still refreshes the package list and shows Stowbay again.